The serial-port listing source does not match the project's formatting style. The alias template keeps its template header on the same line. Loop bodies after the udev_list_entry_foreach macro open their brace on the same line. A call in PortNameLess is wrapped at an old, narrower column limit. Other sources are being brought in line with the same conventions. This file should follow them too, with no change in behaviour, so later diffs stay clean and reviewable.

This file is a pure formatting pass. The logic of FactsOf, ListSerialPorts and PortNameLess stays as it is. Three spots disagree with the current style. First, the TUdevPtr alias template is written as a single line. The style wants the template header on its own line. Second, the two udev_list_entry_foreach loops open their brace on the macro line. The formatter probably sees the macro as an ordinary call followed by a block, so under the current rules the brace moves to the next line. Third, the CompareDigitRuns call that computes order is split across two lines with aligned arguments. With the wider line limit the arguments fit together on one continuation line after the assignment.

I could mark the foreach macro as a loop macro so its brace stays attached. But that is a formatter configuration choice that affects every file. Here I only apply the current output so the file matches the other sources being reformatted. Those other sources also expand one-line functions and join short single-statement bodies onto their condition.

There is nothing behavioural to test. The check is that the build still compiles and the existing port-listing and name-ordering tests still pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.